Showing widgets is slow when a relayout shows many items at once. Each separate show asks the X server where the pointer is, so a relayout that shows a list or grid of items piece by piece pays one server round trip per item. Already-visible widgets being shown again also recompute their hover state this way, even though enter and leave events already keep it correct. I want relayouts and repeated shows to stop hammering the X server for the pointer position, while hover state stays correct after widgets appear.

Right now ShowScope reads the pointer from the X server whenever the outermost show() begins, and is_pointer_over uses that cached position for the rest of the nested shows. That only helps within one call tree. A relayout that calls show() on many sibling items in turn starts a fresh outermost scope each time, so each item costs a round trip. On top of that, GuiWidget::show() takes the is_pointer_over path for a window widget and also for any widget already m_shown, so re-showing a visible widget pays for a pointer query it does not need.

I plan to stop tying the pointer read to the scope and tie it to time instead. is_pointer_over, when s_show_depth is nonzero, reads the pointer only if no position is cached yet or the cached one is more than 2 milliseconds old, using steady_clock. ShowScope then does nothing but count depth. A stale reading within that window is acceptable because a pointer that moves sends motion events, and those fix the hover state anyway. I choose a time window over a bigger scope object around relayout because a time window needs no change at every caller. Outside a show (depth 0) the code keeps calling Gui::is_mouse_over_widget directly.

In show(), an already m_shown widget returns right after setting m_visible_wish, and its m_entered is left to the enter and leave events. Window widgets that are not yet shown still get m_entered from is_pointer_over. The cache flag is never cleared, but the timestamp check covers that. A test should show many widgets in a row and confirm the pointer is fetched about once, not once per widget. It should also check that the hover state is still right for a widget shown under the pointer, and that re-showing a visible widget leaves m_entered unchanged.